A positioning run spends too much time on file output. Every line written to the results file, and every rewrite of the dump files, opens the file, writes to it and closes it again. Over many cases this per-write cost adds up. The results and dump output should stay exactly as they are now: the same content, the same error messages, and the same behaviour when a write fails. Only the cost per case should shrink.

Today RunPositioning empties the results file up front with WriteWholeFile, and OutputState is created later, just before the case loop. After each case that is not Npa, as long as no dump write has failed, WriteDumpFiles(c, t.WorkFolder, error) rewrites the dump files from scratch. Underneath, AppendToFile and RewriteFile each do an open, a write and a close on every call. That is the cost I want to remove. The file layer is gaining an OutputFile that opens once and keeps its descriptor. An append becomes a single write, and a rewrite becomes a single positional write that only truncates when the content gets shorter. So I move OutputState up to where the results file is created and have output.Open(resultsFile, t.WorkFolder, error) take over from the WriteWholeFile call. I also create a DumpFiles object over the work folder so it can hold its files open between cases.

Some behaviour has to carry over. An empty results name must still stop the run with the same message. Because OutputFile opens lazily, a dump name that cannot be opened still fails at its first write, so the existing dumpFailed path and its message stay as they are. Both objects must be declared before the early returns so they close properly. OutputState and DumpFiles still need checking in their own files. Tests should cover: a results file that becomes shorter or is appended to after a partial write, a dump rewrite with shorter content leaving no stale tail, and byte-identical output compared with before.